The clsSysParamsInfo header still declares its frame as a per-area call-frame type. Sibling classes such as DictInfo, DictUpdate, clsBrennick and clsDbUpdate are moving to one shared frame type. This header should follow them so the interfaces stay consistent and the old admin frame can be retired.

The header forward-declares admin::CallFrame and holds frame_ as a std::unique_ptr<admin::CallFrame>. The implementation file is being rewritten to construct a frame::PublicObject and to drive each method through frame::MethodCall. That means the member's declared type has to change to match. Otherwise the constructor's make_unique will not convert, and the header will keep a dependency on a type this class no longer uses.

I swap the forward declaration for one of frame::PublicObject inside namespace frame and retype frame_. A forward declaration is still enough here, because the destructor stays defaulted in the .cpp, where the full type is included. I keep the rest of the header as it is: Dispatch, the NOLINT note and the public surface. The same edit probably applies to the other admin classes, such as clsBrennick and clsDbUpdate. A test should check that GetClickOnceURL still prefers the caller's user row and falls back to the default user.